When a file service fails on Linux (opening, reading, saving, making a folder, removing), the program only learns that it failed. The user can't be told whether the disk is full, access was denied or the file is missing. Paths are also shown in the program's backslash form, which is not how a Linux user writes them. Saving over a symbolic link replaces the link itself with a plain file. Tests can fake only a few specific failures. They cannot make an arbitrary system call fail, or simulate the process ending partway through a save, so durability claims go unchecked.

Today every file service calls open, read, write, fsync, close, rename and unlink directly. On failure it returns false, 0 or -1 and drops errno. CloseFile ignores close's result. ReadWholeFile folds a read error into a local ok flag. ReplaceWholeFile writes a mkstemp temporary and renames it onto SystemPath(path). Tests get three one-shot hooks. TakeWholeFileWriteFailure writes half the bytes and then fails. TakeFileReadFailure and TakeFileWriteFailure sit inside ReadBytes and WriteBytes.

The user-facing need is a reason, and errno is fragile. Cleanup calls overwrite it: the unlink of the temporary after a failed rename, or the close after a failed read. So I record the errno at the moment of failure in one place. Before ReplaceWholeFile's unlink I save the cause first and restore it afterwards; ReadWholeFile's close after a failed read is not guarded that way. LastFailure turns the recorded value into the system's text with the GNU strerror_r. That text is in the locale's character set, which is UTF-8 on current desktops, so it goes through Utf8ToAnsi into the program's code page.

The existing code suggests adding another Take... flag for each new case, but that doesn't scale. It also can't express "the process died before call N". Instead, each kind of system call goes through one small wrapper: OpenFile, ReadSome, WriteAll, Flush, Close, Rename and Unlink. Each wrapper asks hooks::Fails with a FileCall kind and records any failure. An injected failure sets errno to a plausible value so LastFailure still yields real text: EACCES for open, rename, unlink and mkdir; EIO for read, flush and close; ENOSPC for write. An injected failure changes nothing, so the old half-written temporary case disappears. A counter plus a crash mode, where every call from the failing one on fails, covers partial-progress scenarios systematically. Close is the exception. The descriptor is really closed even when the failure is injected, as the end of a process would close it; otherwise tests leak descriptors.

Several edge cases need handling. An empty path reports ENOENT. The mkstemp in ReplaceWholeFile counts as an Open. EndFileHere records lseek and ftruncate failures and sends fsync through Flush. In ReadWholeFile, a close that fails after a complete read does not fail the read. A failed read clears the bytes. For symbolic links, I lstat the target and, if it is a link, replace the file realpath resolves to, so the link survives. A dangling link makes realpath fail, and that failure is reported. DisplayPath turns backslashes into slashes through ForEachCharacter rather than a plain replace, probably so a backslash byte inside a multibyte character is left alone.

Beyond this file, the interface header gains LastFailure, DisplayPath, the FileCall enum, FailNextCall, InjectFault and FileCallsCounted. The hooks file replaces the three flags with per-kind flags and a counter. The Windows implementation gets matching wrappers. Existing tests switch from FailNextFileRead and FailNextFileWrite to FailNextCall. Callers that report save or load errors probably should start using LastFailure and DisplayPath; that still needs a look.

Tests should pin down several things:
- Each FileCall kind can be failed once and leaves the files untouched.
- The reason text after an injected write failure is the system's text for ENOSPC.
- A replace through a symbolic link keeps the link and changes its target's content.
- A closed file's descriptor is released even when its close failure is injected.
- DisplayPath turns backslashes into slashes.
- A crash-mode sweep, run with InjectFault at every call number up to the FileCallsCounted of a full save, always leaves the target holding either the old content or the new, never a mix.